When the disk fills up while the settings INI file is being saved, a cut-short file can replace the good one, and the earlier settings are lost. A failed save should report failure and leave the existing file exactly as it was.

Document::save writes through its own QSaveFile: open, write, cancelWriting on a short write, then commit. The trouble is that write only fills the buffer for a small document. The real write to disk happens in the final flush inside commit. If that flush fails because the disk is full, commit can still put the truncated temporary file in place. The shared WriteFileWhole helper in the textfile code has the same open/write/commit pattern, so I am fixing it there, with an explicit flush before commit. Then I am pointing save at it instead of fixing two copies. That drops the QSaveFile include here and keeps one place that owns whole-file writes.

WriteFileWhole takes an optional reason string. Save does not pass one, which keeps its bool result. Its callers, writeString for example, probably just pass that on, but that still needs a check. For tests I want to fake a full disk with a file-size limit. The INI test should show that a write too large for the limit returns false, the old contents stay byte for byte, and no temporary file is left in the directory. A matching text-file test should check that the reason is filled in.